The windowed program keeps a one-line forwarding function only so it can register lock-file cleanup at process exit. That indirection adds noise. Simplify it while keeping the behaviour: when Qt ends the process with exit(), lock.dat must still be removed.

Right now `RunWindowedProgram` calls `std::atexit(DeleteLockFileAtExit)`. That function lives in an anonymous namespace and does nothing but call `DeleteLockFile()`. The explanation of why the handler exists sits on that wrapper: Qt may call exit() when the X server disappears, a stale lock.dat would pause the service until the next windowed run, and nothing is saved because a run may be half-way. I want to register `DeleteLockFile` directly and move that comment to the `atexit` call, where a reader actually meets the behaviour.

This only compiles if `DeleteLockFile` is convertible to the `void(*)()` that `atexit` expects. It must take no parameters, with no defaults hidden behind the call, and return void. I need to check its declaration, and adjust it if it returns a status. I'm not changing when cleanup runs, so a test should still pin down that a windowed process ended through exit() leaves no lock.dat behind. It is also worth checking whether the normal shutdown path deletes the file too. If it does, the handler may run after the file is already gone, so it should tolerate a missing file.